Today a character's ride is held in three loose public fields of cChara: the riding flag, the ridden character's creator reference, and its rectangle as a four-double array. Any code can write them. Tests do write them, setting the flag and a made-up reference by hand. The ride unit's header says that it alone writes the ride, but nothing enforces that. I want the ride state grouped into one unit that everyone can read but only the ride logic can change. Then the rule holds by construction, and stray writes from contact code or tests can no longer leave a ride half-set.

In this contacts file the code only reads the ride. PushedByRidden compares the pusher's m_nRef against m_nRideRef while m_bRiding is set. FireContactTriggers and CollideFlying fire TRIGGER_HIT_BLOCK_CHARA and TRIGGER_ON_BLOCK_CHARA when riding. ProposeAtUpperHalf sets LRUD_DOWN for a rider moving up when something is overhead. None of these read sites has a reason to write, yet the fields are open to all. The ride unit's own rectangle test also unpacks m_RideRect by hand, index by index.

I'll move the state into a cRide held as m_Ride on cChara. It gets IsOn, CarrierRef and CarrierRect accessors. Its writes go through a private Remember plus the flag, and only LandOnBlockChara, KeepOrEndRide and EndRide are friends. I considered a plain struct with a comment, since that's roughly what the old header already promised. But only access control actually enforces the rule. Friend functions keep the write paths to exactly the three that start, renew and end a ride, and I don't need to widen any interface. Storing the rectangle as a HITRECT lets IsOnRiddenBlockChara use Overlaps against FeetStrip instead of hand-written comparisons. I still need to check that Overlaps treats touching edges as inclusive, as the old <= and >= did. The copy note matters too: a copied character should carry its ride, and the default member copy gives that.

In this file the change is mechanical: each read of m_bRiding becomes m_Ride.IsOn(), and m_nRideRef becomes m_Ride.CarrierRef(). PushedByRidden moves to a multi-line body but keeps the same meaning. Any other reader of the old fields in the project still needs a look, and so does cChara's own declaration.

Tests can no longer poke the fields. Where a test faked a ride with reference 999, it should instead board a real block character placed far off. Then landing on a sinking lift still switches the ride, or is refused inside a solid block. The assertions should use IsOn, CarrierRef and CarrierRect().top and .left, and pin down that the remembered rectangle follows a moving lift.